In the import review window, the automatic-number button should propose the next free payee number given the existing book and the rows still under review as they are at that moment. Today a row deleted or renumbered after an earlier press keeps its old number reserved, so later suggestions skip numbers that are actually free.

Right now btAutoMakeClick appends reviewRows onto payeeBook itself and then asks Common::GetNextPayeeNumber for the next number from that grown list. The book is a member, so every press leaves copies of the review rows in it for good. Once a row is deleted from the review, or its number is edited, the stale copy still holds the old number, and the next press skips it. Repeated presses also keep piling up duplicate entries. The fix is to build a local vector on each click: copy payeeBook, add the current reviewRows, and pass that to GetNextPayeeNumber, leaving payeeBook untouched. I'd rather do that than try to remove the appended rows again afterward, since a local copy can't go stale. The cost of copying the book per click is probably negligible.

The test should set up two refused rows, the first already numbered ZRK0000002. Selecting the second row, choosing modify and pressing auto-make should propose ZRK0000003. After cancelling and deleting the first row, doing the same on the remaining row should propose ZRK0000002. That proves the deleted row's number is freed and the earlier press left nothing behind.